The floor window's scripted drag of handle 2 hard-codes where the handle goes: twip texts of 2625/2745 and 3150/3270, and pixel points of (175, 210) and (183, 218). These duplicate the design's initial curve and the twips-to-pixels rounding that the tests use elsewhere. If either changes, the floor drag quietly drifts away from the real drag case. The drag should follow the shared design data and the shared conversion.

Today FloorDrag::step alternates handle 2 between two fixed texts and two fixed pixel points. The texts are 2625/2745 for x and 3150/3270 for y. The points are (175, 210) and (183, 218), which are those twips divided by 15 and rounded. The local Pixels helper does its own qRound against platform::TwipsPerPixel(). These numbers mirror handle 2's start in the design, plus 120 twips in each direction, but nothing ties them to it. The shared test headers are being reorganised: initialcurve.h and the editor constants go away, and testdesign.h carries InitialX/InitialY. So this file has to move off them anyway. I'll include testdesign.h in place of initialcurve.h and testsupport.h.

I will build the texts with QString::number(InitialX[2]) and InitialX[2] + 120, and do the same for y. The places will come from Pixels() of the same values. That keeps the texts and the moves in step by construction. I'll route Pixels through testsupport::Pixels(twips, perPixel) so it rounds exactly as the other tests' Placed boxes do, rather than keeping a private qRound. The arrays stay function-local statics. They are initialised on first call, after the platform's twips per pixel is known, which is fine in a running app.

A check should confirm that at 15 twips per pixel the computed places still equal the old literals. It should also confirm the read-outs show the same strings as before.